The command-line print, render and export commands take their form values from a replay of the desktop program's opening pass, with each entry then selected as a tree click would select it. As a result, what they output depends on which entry is current and on selection side effects. Printing, rendering and export should all read the same up-to-date values, whichever entry is shown. When a calculation fails, print and render should still produce the form as it stands, and export should refuse.

Today CalculateAsOpened runs RecalculateAll with every pass kept off the page. Select then makes the entry current, runs its calculation with the definition open, applies SpouseFieldRules and ApplyFlags, and hands back the fields the window holds. Export does something different: it calls OpeningPass and then selects each main form at its last page. So an output depends on navigation state, and the three commands do not agree. The session already has FieldsAsShown, which its header describes as what every output draws a form with. I want the outputs to use that instead of a selection.

I'll replace both CliSession methods with a single PrepareForOutput. It asks the session to calculate every entry in opening order without making any entry current, shows nothing, and reports the first failure on standard error. Another failure does not stop the pass. When the calculation gives no error text, I print a fallback message. Print and render ignore the result. Export refuses with kRefused and no longer needs its selectMainForm hook. Render still needs the calculation's message lines, so FieldsAsShown gains an optional messages out-parameter. Tests should check that the output is the same whichever entry is current, and that export is refused when a calculation fails.